When a user records to a file and the folder holding it is deleted from outside during a burst, the recorded data should not be lost. The recording has already been written and the program still has it open, so the bursts it holds should survive. The wanted outcome is this. The recording, including the burst that was being written, moves to a file with the same name in the configured rescue folder. The user gets one error that names the lost path, says where the bursts went and how many there are, and says that the output file was not saved. This should hold for SDF, TSD and Excel recordings.

When the output is put in place, FileLib::PutInPlace tries to commit the recording under its final name. If the folder is gone, that step fails with a core::FileError. That error probably just propagates today, without the recording being moved anywhere. Its path went with the folder, so the bursts are lost. KeptText can already word a moved recording ("記録していたファイルがなくなったため、…") once movedFrom_ is set. That wording only appears if something actually moves the recording.

The recording's name is gone, but held_ is an open descriptor that still reads its contents. So I plan to catch core::FileError in PutInPlace, fstat held_ for the current size, call MoveRecordingAway with recType_ and that size, and then rethrow so the failure is still reported. Rebuilding the file from what is in memory would be the other route, but the descriptor already has exactly what was written. There is one catch. LowerRecordedCount rewrites the recording through a temp file and commits it over the old one. After that, held_ would still point at the replaced file and its stale contents. It therefore has to re-hold the rewritten file, so the descriptor follows the file that is now the recording.

The test gives the library a rescue folder, RescueFolder. For each of ftSDF, ftTSD and ftExcel it starts a run and waits mid-burst: two bursts, or one for Excel, with SampleCount at 500. It then removes the folder and runs until idle. The test checks several things. Acquisition has stopped. Exactly one recording is in the rescue folder, and it has the original filename. Reading it back gives the expected burst count. There is exactly one error, and its text is WriteFailureText for ENOENT followed by the move text, the moved path, the "not saved" line and the intended output path. The panel reads "保存できませんでした".